Rotation and scaled patterns drawn with an alpha between 1 and 254 leave a pixel untouched wherever the source pixel already equals the destination. Their blend should follow the formula for every pixel, even where that darkens a pixel by one step. This must hold with and without a colour key, and the SIMD paths must give bit-for-bit the same results as the scalar path.

SpanForAlphaRange sends alpha 1..254 to TSpanOp::Alpha. That op, and the Alpha/AlphaKey kernels, skip source pixels equal to the destination. I can't simply drop the skip from Alpha, because other operations presumably depend on it. So I am adding a separate op with its own Blend and BlendKey row kernels. The table is built by position, so the scalar and SIMD tables must list both entries in the same place as the struct fields, after ColorMask. The generic span and KernelSpan need matching cases.

In TSimdKernels, Blend broadcasts `a` into every 16-bit lane. It mixes whole vectors with no equality select and hands the tail to the scalar kernel. BlendKey compares the source with the key through SameColor, which looks only at the colour bits. It keeps the destination where the source matches and the mixed value elsewhere. Callers guarantee 1..254, so the cast to uint16_t is lossless.

The tests should check SIMD against scalar bit for bit, with alpha up to 254, a key such as 0xFFFFFF, and offsets and lengths that hit the scalar tail. They should also include equal source and destination pixels, which now change.